Layering between the start-up tables, the economy and the sea map is tangled. The start-up tables module marks the sea chart and the towns as sea, so it reaches into campaign-map and navigation code that it has no other need for. Meanwhile the economy's world teardown frees the sea map's chunk slots, its year list and the beach table, although the economy sits below the screens. Each module should own only its own concerns, and the world's load and teardown order should read plainly from the screen layer.

Today LoadWorldShapes calls Startup_MarkChartAsSea once Town_LoadMapTables succeeds. That function lives in the start-up tables module and walks gSeaChart and gTowns, calling Camp_MarkExploredWorld for each node and each town. This is the only reason that module includes campaign_map.h and nav_network.h. Its header comment even lists "the sea marks" beside the sky bank and the class tables, which do not belong with them. I'll move the marking into this screen file as a file-local MarkChartAsSea, called at the same point under the same condition. The header comment then shrinks to the sky sprites, the portrait count, the class tables and the towns' numbers. Here I add the towns and nav_network includes. Camp_MarkExploredWorld's header is probably already included in this file, but that needs a check.

The other half is teardown. Econ_FreeWorld calls Map_FreeChunkSlots, Map_FreeYearList and Beach_FreeTable in among its own frees, so the economy depends on seamap. I'll drop those three calls, and the beaches and map_chunks includes, from the economy. Screen_Shutdown will call them right after Econ_FreeWorld instead, with map_chunks.h included here. The order changes a little: chunk slots were freed before Npc_RemoveComputerShips and the beach table before Script_FreeSchedule and Nav_FreeSeaChart. Now all three come after the whole economy teardown. I need to confirm that nothing in that sequence reads those tables. Any other caller of Econ_FreeWorld would also lose these frees and needs a look. A test should check that after shutdown the sea map tables are empty and that the chart and town cells are still marked explored after loading.